The tests for refused requests on the learned-entries page are loose. A refused pin only checks that one log record appears, not what it says. Refused moves are checked in a separate loop that duplicates the same pattern. The check that each CGI binary depends only on the C library passes even if libc itself is not among the needed libraries. I want one table of refusals that covers pins and moves and pins the exact record each one leaves, including whose it is and what it was. I also want the binary check to require libc and reject anything beyond libc and its loader.

In `LearnedEntriesPinnedAndStaticOnesMoved`, the `refused` table sends each case as a pin POST to the listing. For each one it compares the page to `list_error` and asserts only `log.take().size() == 1u`. That counts the record but ignores the action, the reason and the user. A refusal logged under the wrong action, or with an empty reason, would still pass. Later, after `stub_imish` installs the misbehaving switch, a tuple loop of four `move_case`s posts `operate=move` through `add`. It checks the same two things, except that it compares the record exactly through `rec(4, "move", ...)`. The two kinds of refusal are tested to different standards.

I will fold the moves into `refused` with an optional `to` field. An empty `to` means a pin of the listed values. Anything else means a move of `values[0]` to that interface. The four cases are a move to where it already is (`error_move_same_interface`, `eth-0-1`), a bad interface name (`eth-0-9%0Ax`, an encoded newline), a learned entry's value offered as a move, and a move value whose voucher was forged by changing the MAC's leading `00e0` to `00e1`. Each case then checks the whole record with `rec(4, action, "result=refused reason=\"" + errid + "\"", user)`. The action is "pin" or "move". The one catch is the limited session: its body is never read, so the refusal is the listing's own, and the record's action is "remove" under user "guest". I will state that in a comment so it does not look like a slip. The expected error URL also differs: pins keep the listing's query string, and moves get "".

Moving the move refusals ahead of the stub is deliberate. A refused request should run nothing whatever the switch does, so it belongs with the other refusals, which run against the plain stub. The `runs() == 1` after the loop must still hold, because that one run is the 201st value's listing and no refusal adds any. After the move form and its bad-VLAN probe, `runs() == 2` still counts the listing and the form's ports. With the loop gone from there, that count still makes sense. I will also tighten the nearby comments to say the same things more briefly, and join the pin's three page checks into one assertion.

For `NeedsOnlyTheCLibrary`, the current code runs readelf twice. The first time it collects every NEEDED entry, requires at least one, and requires each to match libc, ld-linux or ld.so. A binary linked only against the loader would pass. I will run `readelf -d -sW` once. I will require a NEEDED entry that starts with `libc.so`. I will require that `matches` with a negative lookahead `(?!libc\.so|ld-linux|ld\.so)` finds nothing, which reports any stray library by name. I will also require that neither `__cxa_throw` nor `_Unwind_RaiseException` appears in the symbol table. ECMAScript `std::regex` supports the lookahead, and I expect `matches` returns the first capture group. That group now sits after the lookahead, so the failure output should list the offending names. That needs a look.

One combined output does carry a small risk. A symbol line could in principle contain "(NEEDED)". In practice it does not, because the `-d` section is the only place that text appears.

What the tests should pin down is this. Every refusal, whether pin or move, runs nothing and leaves exactly one record naming the right action, reason and user. Each binary needs libc and nothing outside libc and its loader, and it carries no C++ exception runtime.